The data-entry frame's editing commands do not really work yet. Each tab records which commands it allows (cut, copy, paste, delete, insert, suppress, recover, duplicate or replicate a line, filter, find), but that choice never reaches the frame's popup menus or the main window's menu items and tool buttons. The session-lines tab also has no usable filter dialog, and nothing shows whether a filter is set. I want these commands to act on the grids, to be enabled exactly when the current tab and grid allow them, and the session-lines filter to show when it has criteria.

Today the frame keeps a bit mask, ComandosActivos. ActivarComandos ORs bits into it and DesactivarEdicion zeroes it. DBGridAsigEnter and DBGridAsigExit clear the filter and replicate bits by writing the mask directly. Nothing reads the mask back into the UI. The tab handlers, such as TabAsigShow and TabConexShow, say what they want, but no action or button changes state. This file also holds the side-panel helpers: OcultarPaneles, the MostrarPanel* forwarders into editors, and RefrescarPref. It holds TabResPrefShow too. The comment above them already says these belong with their own parts of the frame.

The root problem is that the mask can be changed from several places without any hook. If DBGridAsigEnter keeps writing `ComandosActivos &= ~ComandoFiltro` by hand, any refresh of actions I attach to ActivarComandos is skipped on exactly the paths that matter most. A grid losing its filter command on exit is one of them. So every change to the mask has to go through a function. I am adding DesactivarComandos as the counterpart of ActivarComandos. I am switching the three direct writes in DBGridAsigEnter and DBGridAsigExit to use it. Then DesactivarEdicion, ActivarComandos and DesactivarComandos can live beside the command table in a separate commands file. That table ties each command to its frame action, its main-window item and, for some, a tool button. Once those are together, enabling the UI has one owner. I could instead recompute enablement each time a menu is about to show, but the main window's tool buttons need a live state, so I am not doing that.

For the same reason, the side-panel helpers and TabResPrefShow leave this file. The include of editors/preference_context.h moves to the frame's main source, where the preference context is wired up. With the definitions moved, I must make sure each one is defined exactly once. That means deleting them here, not leaving duplicates that clash at link time. Dropping editors/side_panels.h from this file's includes also needs a check that nothing remaining here uses it.

For the session-lines filter, the frame gets a filter dialog, wwFilterDialogAsig, and an indicator button on the grid, DBGridAsigIButton. TabAsigShow enables that button only when the dialog has criteria. Criteria set earlier then stay visible after switching away from the tab and back. The existing logic in DBGridAsigEnter stays as it is. When HayErroresAsig is set, Draw3D8 is hidden and the filter command is turned off. When TablaAsig is already filtered, Draw3D8 shows and the filter command is turned off. Otherwise the filter command is turned on, and Draw3D8 is visible only when the record filter is empty.

GuardarAsigDepart(int) gets an empty body, like the existing GuardarAsigDeparts. It completes the per-row save family declared in the header, next to GuardarAsigProf and the others. That way the row-level paths the commands use can call it uniformly, even though departments have nothing to write row by row yet. I am including QToolButton and db_filter_dialog.h here because TabAsigShow now touches both.

A test should pin down the following. Entering DBGridAsig enables the filter action, and leaving it disables both filter and replicate in the menu and on the main window's button. With assignment errors present, entering the grid leaves the filter disabled. With TablaAsig already filtered, entering it also leaves the filter disabled. DesactivarEdicion disables every command's action. Showing the session-lines tab enables the indicator button exactly when the filter dialog holds criteria.